The text-encoding helpers in the skyledger namespace (the UTF-8, UTF-16 and CP1252 conversions and the file-bytes decoder) still use capitalised function names such as Utf8ToCp1252 and DecodeTextFileBytes. Much of the rest of the code is moving to lowerCamelCase function names with English identifiers, for example the date, search and Qt string helpers. These conversion functions should follow the same naming, in both their declarations and their definitions, so the codebase reads consistently. Their behaviour must not change: the same inputs give the same bytes, and unmappable characters still become '?'.

This file holds the CP1252 conversion code. An anonymous namespace has a kHigh table for the 0x80–0x9F range and three helpers: ToUnicode maps a CP1252 byte to a code point, FromUnicode maps back and falls back to '?', and AppendUtf8 encodes a code point. On top of these sit the public Utf8ToCp1252, Cp1252ToUtf8 and Utf16ToCp1252, plus DecodeTextFileBytes. That function checks for the byte-order marks EF BB BF, FF FE and FE FF, and returns the text unchanged if none is there. Nothing in this logic is wrong. The only issue is that the names use PascalCase while the project is settling on lowerCamelCase for functions.

I am renaming the names only. I won't rewrite any bodies, because the aim is the convention, and changing behaviour at the same time would make review harder. The four public functions get a lowercase first letter to match their header declarations. The three anonymous-namespace helpers are internal, so nothing outside the file depends on them, but leaving them in PascalCase would leave the file half-converted. I rename them as well and update their call sites inside Utf8ToCp1252, Cp1252ToUtf8 and Utf16ToCp1252. The constant kHigh already follows the k-prefix style and stays as it is.

The header has to change in the same step so the declarations match. Every caller has to change too. The Qt bridging helpers, which are being renamed to fromCp and toCp, call cp1252ToUtf8 and utf8ToCp1252. The search code's findNext calls cp1252ToUtf8. Whatever loads text files probably calls decodeTextFileBytes, and that still needs a look. Any place that calls the old names will fail to compile, so a full build is the check. If I missed a caller it cannot end up silently calling something else, because there are no overloads with the old names. Tests that call these functions by name need updating too.

No edge cases move, because the bodies are identical. An invalid UTF-8 lead byte still skips one byte. UTF-16 units that cannot be mapped still produce '?'. The marks are still matched only at offset zero. The existing encoding tests should keep passing once they use the new names. If there are none, a small test should pin down a round trip of a 0x80 byte (the euro sign) through cp1252ToUtf8 and utf8ToCp1252, '?' for a character outside CP1252, and each of the three byte-order marks in decodeTextFileBytes.